The settings-file loader probably stops or misreads when it meets a blank line, a bare "=", or a line that starts with "=". Such lines should be skipped as "not a key", and any real key that comes after them should still load normally.

The test table in LoadingEachKindOfLine already covers case-insensitive keys with the first line winning, a blank before "=", and a line with no "=". It does not cover a line with nothing before "=". It also does not say what happens after lines that give no key. I suspect the parser either reads an empty key when "=" comes first, or treats an empty or keyless line as the end of the data. Either way DevText1Part1Edit set later in the file would be lost. The loader itself still needs a look to confirm which it is.

The fix I want is that an empty name is simply "not a key" and the loop keeps going. I would not special-case blank lines as some kind of end marker. The test should pin two things. First, "=DevText1Part1Edit=x" must not yield a value, since the part before the first "=" is empty. Second, a file of blank lines, a bare name, a lone "=", and then DevText1Part1Edit=after must return "after".